The helper that puts a test process into a network namespace of its own lives in the real-podman e2e header, so only podman tests can use it. Other test binaries probably need the same isolation. It should move into shared test support, and the podman tests keep working unchanged.

Today e2e::EnterOwnNetworkNamespace is declared next to RealPodman and defined in its source file. It calls unshare(CLONE_NEWNET), which needs root, and then runs "ip link set lo up" through RunProgram. The two podman test mains call it in main right after checking that podman is installed, before any thread exists. It has nothing to do with podman, and keeping it there ties any other user to the e2e podman code. I am moving it to a support/own_network.h header as testing_support::EnterOwnNetwork. It keeps the same contract: it returns "" on success, or a message saying why it failed.

The declaration leaves the header, and the definition and the sched.h include leave the source file. The header comment now points to support/own_network.h. Both mains switch to the new name and include. The new implementation still needs a way to run ip. I need to check that RunProgram, or an equivalent, is reachable from the support library without pulling in e2e. The behaviour to pin down is unchanged: an error naming unshare when not root, and loopback up otherwise.